The spill file adds complexity to decide, from timed writes, whether to drop the temporary file's cached pages on release. The heuristic and its knobs should go. Release should only unmap resident pages and leave the file's page cache to the system, so the code is simpler and behaves predictably.

Right now SpillFile keeps per-chunk touched_ counters and a running fetched_ count, and it times each write_all in fill through written_ and write_ns_. Once kept_ is set, either by reuse_cached_pages or when writes come in under kSlowBytesPerSecond, release_resident also drops cached pages of chunks that no read asked for within the last kept_ chunks fetched. That is a lot of state to track on every read and fill, and it rests on a timing guess. I want release_resident to only madvise the mapping away. The temporary file's page cache is reclaimed like any other file's once written back, and a pass that ends before that costs no disk.

So I remove untouched(), the touched_ bookkeeping in read and fill, the chrono timing, the constants and kept_. The header comment has to say what release now does. In the test, the reuse_cached_pages(1) call goes away, and the test is renamed to describe what it now checks: views taken across reads and releases must still hold their original bytes after every release unmaps the chunks.